Today the scene fuzz target gives up on any input that the whole-document JSON reader refuses, so it never checks how the scene reader handles malformed text. The scene reader is supposed to reject text that is not JSON with exactly the same error as the whole-document reader. The fuzzer should check that and abort when the two readers disagree.

At present the fuzz entry point calls parseJson on the input, and any Failure it throws, MalformedJson included, makes the entry point return 0. Only well-formed documents ever reach the round-trip check. The scene reader also accepts raw text through sceneFromText, and it probably skips over parts and comes back to values on its own path. That path is never compared with the document reader. I want a dedicated MalformedJson handler ahead of the general Failure one. It builds a fresh Scene on fuzz::host(), feeds it the same text, and requires a MalformedJson whose what() string is identical. If the scene reader throws a different MalformedJson, throws some other Failure (meaning the text was treated as a bad scene), or loads the text successfully, the target aborts.

One edge case needs care. Broken text can still contain a huge instance count that the scene reader acts on before it reaches the syntax error. sceneAsksTooMuch guards well-formed documents against this, but it needs a parsed Json. So I am adding textAsksTooMuch, which caps every digit run and rejects the input when any run exceeds kMaxFuzzInstances. This is coarse but conservative. Useful seeds would be a truncated object, a stray comma, and an oversized digit run.